The JPEG quality dialog's OK button accepts only qualities from 10 to 100. The message shown when a user enters a value outside that range must name exactly that range, in every shipped language. Nothing checks this today. A translation that gives the wrong bounds, drops one, or adds an extra number would tell users the wrong limits and go unnoticed. I want a check that catches any language file whose invalid-quality message disagrees with the limits the dialog enforces.

The existing tests in this file cover the dialog's rules: which qualities OK accepts, how the field drives the track bar, and which keys the field allows. None of them looks at the text the user sees when OK refuses a value. That text is SVSTR_INVALIDQUALITY, and each language supplies its own through its .lang file, so a translator can easily write bounds that drift from MinJpegQuality and MaxJpegQuality. I will not hardcode one English sentence. Instead I will walk every .lang file under the data/lang directory, which I reach from SV_TESTS_DIR, load each one with TSVLangManager, and pull every run of digits out of its message. The list of numbers must equal exactly {MinJpegQuality, MaxJpegQuality}, in that order. This matches how a message naming a range reads and does not care about wording or script.

Extracting every digit run also catches stray numbers and a missing bound, not just wrong values. I will put each filename in a SCOPED_TRACE and stream the text on failure so the bad translation is obvious. An empty or wrong directory would pass silently, so I will require at least two languages. TSVLangManager takes the language from the file stem and the data path with a trailing slash. The test needs the filesystem, string and vector headers, plus SVLangManager.h.